The source formatting across the project is inconsistent. Template heads, short one-line functions, long message sends and lambda arguments to method registration are laid out differently from file to file. The code should be brought to one uniform style, with no change in behaviour, so that future diffs stay clean and a formatter check passes.

This fuzzer file has two spots that don't match the formatter's output. The `message` helper declares its template head on a separate line, written `template<` with no space. The `rt::send` call that builds the `FLAnimatedImage` from `animatedImageWithGIFData:` wraps its arguments by hand after the selector. The same `message` helper is copied into other files with the same layout. Those files also have one-line function bodies and hand-wrapped sends. So the issue is style drift, and the fix has to be one formatter configuration applied everywhere.

I'll reformat rather than hand-edit each site. That is less error-prone, and the result is what a formatter check will expect. Every edit is whitespace only. `screenFits`, the autorelease pool scope and the call to `play` stay as they are. No new test is needed. The existing tests and fuzzer builds should compile and behave exactly as before, and a formatter dry run on the tree should report nothing.